The test helper that reads a Linux file, using drive Z: under Wine, says the same thing twice. The Windows path and the plain path each open their own stream, and the contents are copied through a stringstream. I want it cut down to one stream and one read, so it matches the tidier fakes around it. Behaviour must not change.

ReadLinuxFile builds a Windows path from "Z:" plus the Linux path and flips each '/' to '\\' with a hand-written loop. It then declares an ifstream inside each branch of the _WIN32 conditional and copies rdbuf() into a stringstream to return the text. The only real difference between the branches is the name, so I let each branch produce a std::string and open a single ifstream after the #endif. For the slash swap I use std::replace in place of the loop.

For the read I build the string straight from a pair of istreambuf_iterators, which makes <sstream> unnecessary. The includes gain <algorithm> and <iterator>. One edge case needs care: a file that cannot be opened. The old stringstream route probably gave an empty string there, and the iterators over a failed stream also give an empty string. A test can pin that down, together with an exact byte-for-byte read of a known file. The other fakes are being tidied alongside and need nothing from this.